The late-answers load test for the UDP repeater defines its own destination: a private class that binds a UDP socket on loopback, runs a thread, and echoes each datagram back to its sender after a fixed delay. Other tests probably need the same delayed echo peer, and keeping a hand-rolled copy in this one file means duplicated socket and thread code that can drift from the shared helpers. I want this test to use the project's shared UDP echo server, configured with a reply delay, while still proving that no late answer reaches another client after the session bound.

Right now the test file declares `LateDestination` in its anonymous namespace. It binds with `udp::bindAt("127.0.0.1", 0, 50ms)` and starts a thread that loops until `stopping_` is set. Each pass calls `recvfrom`, counts the datagram in `received_`, and queues it in a `std::deque` with a due time of `Clock::now() + delay_`. It then sends back every entry whose due time has passed, in arrival order. It exposes `port()` and `received()`. That is a general delayed echo peer, not something specific to this test. It is the only reason the file includes `<atomic>` and `<deque>`.

I'm replacing it with `udp::EchoServer`, constructed as `udp::EchoServer destination("127.0.0.1", delay)`. `runClients` will take a `const udp::EchoServer&` in place of the local class. The test body keeps using `destination.port()` when starting the repeater, so the shared class must offer `port()` with the same meaning. Whether `runClients` or the assertions call `received()` still needs a look. If they do, `EchoServer` needs an equivalent const accessor, or those call sites change. I also need to confirm that the delay argument means "reply this long after receipt, to the sender's address". A server that slept inside its receive loop would stall every later datagram behind the first one. With thousands of clients that would stretch replies well past `delay` and change what the test measures.

I'm putting the helper in the shared UDP test utilities rather than leaving a private copy here. Another private copy elsewhere would duplicate the same socket, queue and shutdown logic. Shutdown matters too: the old destructor set the flag, joined the thread, then closed the fd. That ordering only works because of the 50ms receive timeout from `bindAt`. The shared server needs the same bounded blocking, or the test could hang on teardown. Once the class is gone, the `<atomic>` and `<deque>` includes drop out. `<thread>` and `<future>` stay for the client side.

The test's expectations do not change. With `delay` from `load::byForm(1000ms, 3000ms)` longer than `bound`, every answer arrives after its relay session has expired. `runClients` must then count zero misdelivered answers, meaning none reach a different client's socket. The test should still show the destination actually received the traffic, so an empty run cannot pass by default.